Several end-to-end test fixtures each build their own testbed, simulated chassis and plug-in library with the same copied constructor and destructor code. Have them share the one default-chassis test base instead, so the setup and teardown order live in one place and stay consistent across fixtures.

Right now ChassisSession, PluginLifecycle and FpgaSessionExports each derive straight from ::testing::Test. Each one resets the PXI control, installs the maker's software, and builds a sim::Chassis from QV_DEFAULT_CHASSIS. Each also holds its own plug-in library. ChassisSession names its members without a trailing underscore (chassis, testbed, pxi, plugin), while the others use chassis_, plugin_ and so on. DefaultChassis already does this setup and loads the plug-in on first use through plugin(), so I'm moving all three fixtures onto it. I'm also giving its constructor an optional chassis file, defaulting to QV_DEFAULT_CHASSIS, so a fixture can name a different chassis later.

Because ChassisSession loses its own members, every test built on it has to switch to the base names. In this file that means chassis becomes chassis_ in the size check and the removeInterface call. RequestMemory needs the same fix for setLogging, and other users probably need a look too. ChassisSession keeps resetting routes itself, since the base doesn't own them. Its SetUp and finalize call plugin() instead of using the member. PluginLifecycle calls plugin() in its constructor so the library is loaded before any case forks. The existing tests should still pass unchanged: the size check against chassis_ and the kDeviceGone results after a module is removed.